The shadow test file doesn't match the project's automatic formatter output. In `Verifier_Cones`, the column alignment of the `traits` segment table is off, and in `ConesOverASweepOfTheBars` the concatenation that builds the failure label wraps at different points than the formatter would choose. As a result, a format check or a format-on-save reports spurious differences. The file should be brought to formatter-clean state without any change to behaviour, so that later real edits produce clean, reviewable diffs.

The `traits` initializer in `Verifier_Cones` lists twelve segments, three per line. The formatter aligns them into columns, and the widest entries are on the last row, such as `seg(xT, 200, f, yo - 10)` and `seg(f, yo - 10, f, 10 - yo)`. The first three rows are currently padded for narrower columns, so they don't line up with that last row. The fix is to re-pad those rows to the formatter's column widths.

In the sweep test, the string `cas` concatenates `largeur`, `forme`, `rayons`, `source`, `objet` and `ecran` with their labels. It currently breaks after `" object "`. The formatter would rather fill each line up to the column limit, so the breaks move later: the first line carries `std::to_string(forme)`, and the following lines shift accordingly.

I considered keeping the hand layout and adding format-off markers. I'm choosing the formatter's output instead, because markers would hide future drift and the file already follows the formatter elsewhere.

This is whitespace only. The segment coordinates, their order, the string pieces and their order all stay identical, so `cas` produces the same text and the `EXPECT_*` messages are unchanged. The thing to verify is that re-running the formatter on the file is a no-op afterwards, and that the shadow tests still build and pass as before. Other files may probably need the same treatment, but that needs a separate check.